The MCP line reader calls POSIX read directly and does its own EINTR retry and errno-to-error conversion. This ties app code to unistd.h and repeats logic found elsewhere. Reading from a descriptor should go through the shared platform layer instead, so app code stays portable and consistent.

Right now `LineReader::next()` refills its buffer with a loop around `::read(fd_, ...)`. The loop retries while the result is negative and errno is EINTR, and throws `Error(os_error_text(errno))` on any other failure. It then casts the `ssize_t` count to `size_t` before adding it to `end_`. The same EINTR-retry pattern is being lifted out of the embedding table loader, the tokenizer's file reader, and the console code. Those now go through a platform file-reading header and a standard-streams header, so this file should use a single descriptor-read helper from `platform/file_read.h` as well. That lets me drop `<unistd.h>` and `<cerrno>`.

The helper has to keep the existing contract. It retries on interruption, throws an `Error` on failure, and returns an unsigned count where zero means end of input. Because it returns `std::size_t`, the cast on `end_` goes away. The zero branch and its overlong/empty/over-`max_line_` checks stay the same. Tests should pin down that a final line without a newline is still returned at EOF. They should also check that a line longer than `max_line_` is still discarded and that a read error still surfaces as an exception.